The mavctl helpers still carry a generic sub-command router (a name-to-handler table plus shared help and unknown-command handling) that commands are no longer meant to go through. Retire it so the helper code holds only what is really used and easier to maintain.

Today `dispatch` takes the command from `arguments[0]` and the sub-command name from `arguments[1]`. It searches the `SubCommand` list for a matching name. On a match it calls that entry's `run`, passing "<command> <sub>" as the new first argument followed by the remaining arguments. With `--help`, `-h` or no name, it prints each usage line through `printLine`. It returns `UsageError` when the name is empty and `Success` otherwise. Any other name goes to `usageError` with "unknown command '%1 %2'", built from the part of the command after its first space. The header declares both `SubCommand` and `dispatch`, with a doc comment describing that behaviour.

I am deleting the function, the struct and that comment together, so no declaration is left without a definition. `printLine` and `usageError` stay, because other code probably still calls them. Before deleting, I still need to search for remaining uses of `dispatch` and `SubCommand`. Any command that relied on it has to produce the same help output, exit codes and unknown-sub-command message on its own. The build succeeding is the main check. Command tests should confirm that `--help`, a missing sub-command and an unknown sub-command still behave as before.